The pool test for cameras and lights mixes two concerns: it checks the default field values of a freshly created Camera and Light, and then checks that the pools run out. The default values are already visible in the projection and shading behaviour, so the pool test should only cover exhaustion. It should carry a name that says so.

Right now the PoolsTest case CamerasAndLightsStartWithTheirDefaultsAndRunOut creates a camera and a light, then asserts specific defaults. For the camera it checks tanHalfFov against std::tan(kEnginePi / 6.0), plus near of 1.0f and fogEnd of 1600.0f. For the light it checks colour 255,255,255, attenuationEnd of 1600.0f and enabled. Only after that does it set cameraRange.count and lightRange.count to kLastSlot and probe creation. This ties a test about pool capacity to exact field values. It is also the only reason the file needs <cmath>.

I plan to drop the default-value assertions and rename the test to CamerasAndLightsRunOut. I'll add a short comment saying the defaults show up in the projection and shading figures, since those figures are where they actually matter. Other test files probably hold those figures, and I still need to confirm they exercise the defaults; otherwise coverage is lost. Once std::tan is gone, the <cmath> include can go too. The exhaustion part stays as it is: with the ranges set to kLastSlot, CreateCamera returns 0, and the light side is checked the same way.